In the tree-size listing, a folder's computed kilobytes are written into the entry's own file size. The listing's data then no longer says what was read from disk: a folder reads as a size it does not have. The kilobytes should be kept beside the listing. Each folder entry should keep its real size of 0, while the Size column, Size sort, selection total and Copy Title still show the kilobytes.

Today the worker's ApplyTo overwrites m_nFileSize of each folder with its data kilobytes. The view relies on that in two places. GetCopyTitle formats entry->m_nFileSize for any entry. UpdateStatus adds a directory's m_nFileSize to folderKB when m_nKind is LK_FILES_WITH_USE. Once the kilobytes live in a separate per-row table kept by the tree-size feature, both places would read 0 for folders. So they have to ask m_pTreeSize->FolderKBOf with the entry index from m_pModel->EntryIndex(row), not the row itself, since sorting reorders rows. I can't just leave GetCopyTitle on m_nFileSize, because that would silently drop the folder size.

For Copy Title I only use the tree-size value when the entry is a directory and the kind is LK_FILES_WITH_USE. Elsewhere a folder keeps its 0. FolderKBOf probably returns 0 for a link or a stale list. The model's Size text also moves to the feature's callback. A test should check these things: the folder entries still read 0; folder b shows "9KB"; sorting by Size works both ways; the status total of b alone and of a plus the file; and GetCopyTitle giving "9 b".